The Graph Try check box on the main window does nothing, so an operator cannot restart the live time count while watching a test. Ticking it should make the elapsed time start again from zero at that moment. Unticking it should leave the times as they are.

The recording header already declares the live state, bRecording, aCurValue and dCurTime. It keeps no time origin and no reading before the latest one, so the box has nothing it can reset. I will declare dStartTime and dPrevTime, plus bGraphTry as an int16 that is -1 while the box is ticked and 0 otherwise. A single GraphTryClicked(int value) handler takes the box's value. The window code stays thin: it only wires the toggle to value 1 or 0, and the time logic lives in core, where it can be tested without Qt.

On tick, I set dStartTime to ReadStopwatch(1) and zero dCurTime and dPrevTime. On untick, only the flag clears and no times move. Any other value is ignored. The definitions go in the source file, which needs pc_time.h. The test should pin these down: unticking keeps dCurTime; ticking zeroes both times and sets dStartTime to within a few seconds of the stopwatch; values 2 and 0 leave the origin alone.